After a removal pass, the user cannot see which titles were dropped as near-duplicates or why. If one was removed wrongly, it is lost from the result unless they find it again by hand. The user wants to review what the last pass removed and why, and to restore chosen titles into the right editor. The review should open from that editor's context menu or with a shortcut anywhere in the window.

Today Button1Click splits mmo1's text into titles and hands them to DropNearDuplicates. That call gets a live threshold reader and a KeptTitleAppender, which writes the kept titles into mmo3. The dropped titles are simply not passed on, so nothing records what was removed or which title it matched. I want a review object owned by the main window. Before the pass it starts a recording over the titles, and DropNearDuplicates gets that recording's observer as an extra argument. After the pass, Complete() seals it. The recording is a local object in the same scope as the appender. I should check how it behaves if the pass is cut short, probably by the window closing while the pass processes events. In that case it presumably gets destroyed without Complete().

The review has to reach the user. Its open action goes onto mmo3 with addAction. This is why TitleEditor now appends added actions after its standard context menu, shown with popup rather than a blocking exec, so a running pass continues. A restore edits mmo3 without the usual notification path. The review therefore emits rightEditorChanged, and I route it through RunHandler into mmo3Change, the same handler a user edit triggers. Restoring uses InsertEditorLines, which does one edit, sends one change notification, and keeps the caret in place. The removal helper supports undoing a restore. Tests should check three things: that observed removals match what the pass dropped, that a restore puts a title back at its right line, and that the count label updates afterwards.